The player and the enemies are all box bodies, and today they can stand on one another. The player can land on an enemy and ride it, out of reach, and an enemy can end up perched on the player's head. Neither is intended play. Creatures should still block each other sideways, but one creature should never give another a footing. When one comes down on top of another, it should slide off to the side with no grip, and this should hold whatever order the level and the creatures are created in.

Right now the only contact adjustment is the internal-edge fix for the level mesh. `createLevelBody` installs `adjustInternalEdgeContact` as Bullet's global `gContactAddedCallback`, and the callback only reroutes contacts on triangle shapes. `createBoxBody` makes plain boxes with the given friction and sets no collision flags, so a contact between two creature boxes gets Bullet's ordinary treatment. A near-vertical normal between their top and bottom faces, plus friction (the player's box uses 3.0), is enough for one to rest on the other. The fix has to act on the contacts themselves, not on the game logic that runs later.

I'll give `createBoxBody` a body kind and store it with `setUserIndex`, so the callback can tell player, enemy and everything else apart from the collision object alone. Any kind other than `otherBody` gets `CF_CUSTOM_MATERIAL_CALLBACK`, because Bullet only calls the callback for flagged bodies. Since the callback now matters for creatures too, I'll install it once in the `PhysicsWorld` constructor and drop it from `createLevelBody`. Otherwise it would depend on the level existing, and on the level being built first. The callback becomes `adjustContact`. If both objects are creatures, it rewrites the normal and returns. If not, it runs the existing triangle-edge logic unchanged. I'll add `isCreature` as a small helper. Both call sites, in the camera/player code and in `Enemy::startSimulating`, have to pass their kind.

The normal rule goes in a free function, `creatureContactNormal`, taking the contact normal and both centres. A normal whose |y| is below 0.7071 (roughly 45 degrees from vertical) is a side contact and comes back unchanged, so creatures still block each other. Anything steeper counts as standing. I replace it with the horizontal direction from B's centre to A's centre, normalised. That matches `m_normalWorldOnB` pointing from B toward A, so the solver pushes them apart sideways and gives no vertical support. I also zero `m_combinedFriction`, but only when the normal actually changed, so side contacts keep their normal grip.

I considered two other approaches. Filtering creature pairs out of collision with masks would stop them standing, but they would also pass through each other. Nudging the player off an enemy in gameplay code would fight the solver for a step, and it would not cover enemies standing on the player. Adjusting the manifold point is where the footing actually comes from, so that is where I'll change it.

Edge cases: when the two centres are exactly stacked, the horizontal offset is zero and normalising would divide by zero. Under a squared length of 1e-8 I return (1, 0, 0). That is arbitrary but constant, so the same contact doesn't jitter between directions from step to step. The function is symmetric in the sense that swapping A and B flips both the normal and the apart vector, so it should not matter which wrapper is which. It's also worth checking that the level body still carries its own callback flag, probably set in `createLevelBody`, now that the callback assignment no longer lives there.

A test should target `creatureContactNormal` directly. A normal with |y| under the threshold comes back untouched. An upward or downward normal with horizontally offset centres becomes a unit vector with y equal to zero, pointing from B to A. Coincident centres give (1, 0, 0). If feasible, a small world test would drop one creature box onto another and check that it ends up beside it, not on top.